When a printing command fails, or is interrupted with a signal, the program exits right away. It does not wait for the Bluetooth link it asked BlueZ to close. The next dotwren run can then connect onto a link that is still dying, and its label arrives broken. An interrupted print can also leave the printer connected.

Every run, including failed and interrupted ones, should close its links and wait for BlueZ to take them down before the process ends. A failure should still log "Error: …" and exit with status 1, and an interrupted run should still end by its signal.

Today runCommand builds a QCoreApplication on its own stack and calls runReportingFailure. That function catches UserError, Failure and std::exception and calls fail(), which logs "Error: " + text and ends the process with status 1 without returning. So the application object and the system bus connection never unwind, and whatever teardown waits for the closing links is skipped. A signal such as SIGTERM kills the process outright, with the same result. The success path returns 0 and runs destructors normally, which is why only failures and interruptions leave links half-closed.

My plan is for runReportingFailure to log the same "Error: …" text through say() and return 1 instead of ending the process. I'll move the QCoreApplication into a helper, runWithApplication, so it is destroyed on every path while the bus is still alive. Alongside it I'll create a StopSignals guard. It catches stop signals and lets the command unwind, probably as a cancellation; the interrupt test expects "Error: Printing cancelled". After the application is gone, StopSignals::endIfCaught re-ends the process by the caught signal. That keeps the exit semantics a shell expects while still closing links first. I'm not simply swapping fail() for exit(), because static destruction order relative to the bus is not something I want to depend on. The header comment for runCommand and the comment on fail() need updating to match.

Tests should pin two things. First, a print whose printer stops reading fails with status 1, exactly one Disconnect is seen, and the following run prints one whole label with no problems. Second, terminating a print mid-send leaves the printer disconnected, with one Disconnect and "Error: Printing cancelled" in the log.